The loader's start-up path, settings and log helpers each fetch the process-wide run state on their own. A run cannot be driven from a chosen state, for example one built in a test. The run state should be passed in explicitly, while existing callers keep working unchanged.

Today ProgramFilePath() and LoaderMain() take no arguments. Inside, the helpers they rely on each call CurrentRun() themselves: ReadSettingsAtStart, SelectLanguage, ApplyGroups, CheckFirmwareImages, SettingsPath, ParseSettings, FormatSettings and the Write_Log family. The hidden global makes each function's dependency on the run state invisible. It also means a start-up cannot be driven from anything but the installed run. I'll thread a RunContext& through these helpers. ProgramFilePath takes a const reference because it only reads RepBuff. LoaderMain gets an overload that takes a run, and this header now includes shell/run_context.h.

I'm keeping the no-argument LoaderMain, and the one-argument Write_Log, Write_LogLine and Write_DirLog, as thin forwards to CurrentRun(). That way callers I am not touching yet keep compiling. ProgramFilePath has no such forward, so the About handler and the About and language tests have to pass CurrentRun() themselves. Tests should confirm that both LoaderMain forms return the documented values: the negative panel status, 1 when start-up checks fail, and 0 otherwise.